Several paths in the window directory are entered straight from the Qt event loop: the socket notifier firing, the queued delivery of pending window messages, and the handler called for each message. Only the handler call catches exceptions, with its own warning text. A throw from reading the socket or from a queued delivery can unwind into the event loop. Every entry from Qt here should be protected and reported the same way as the rest of the platform layer. A failing message handler should lose only its own message. Clearing the current directory on reset should be registered the same way as other reset hooks.

Today `TheCurrent()` registers its reset hook lazily through a function-local static lambda, so the hook exists only after the first call. The notifier's `activated` connection calls `ReadSocket()` with nothing around it. `ScheduleDelivery()` queues a lambda with `QMetaObject::invokeMethod`, and that lambda clears `deliveryScheduled` and calls `Deliver()`, again unprotected. Only `Deliver()` has a try/catch around `OnMessage`, and it logs its own `qWarning` text. So an exception from `ReadSocket` or from outside the per-message call can escape into Qt, and each file in the layer reports failures differently.

The shared guarded-entry helpers now used across the platform code give one place for this policy. I wrap the notifier connection and the queued delivery in their connect and post forms, and the per-message handler call in the call form. The owner is `nullptr` in each case because there is no control to tie a failure to. I keep the per-message guard inside the loop rather than relying on the outer post guard. That way one failing handler drops its message and the rest still arrive, and I note this in a comment. One difference: the old warning named the message number, and the shared reporting probably does not, so a report loses that detail. I'll accept that for consistency. Making the reset hook a namespace-scope object matches the timer and timer-hook files. Its lambda reaches `TheCurrent()` only when a reset runs, so the function-local static is built on demand. I still need to check that the hook registry itself is safe to use during static initialization.

On edge cases: in the queued lambda, `deliveryScheduled` is cleared before `Deliver()` runs. A throw from `Deliver` therefore still lets later deliveries be scheduled. I should confirm that the post helper still queues rather than calling directly, since `ScheduleDelivery` depends on deferral. If `ReadSocket` throws, the notifier stays connected and fires again on the next readable event.

Tests should pin down three things. A handler that throws on one message still lets the following messages reach `OnMessage`. A throwing `ReadSocket`, or a throwing delivery, does not escape the event loop and is reported. A process reset leaves no current directory.